On KDE Plasma under Wayland, screen capture always goes through the desktop portal, because the compositor's own screenshots are used only on wlroots. The portal path costs a round trip and is not exact on every output. Plasma sessions should use KWin's own screenshots where KWin allows it. The portal should remain the fallback when KWin refuses and whenever the user sets KESTROVA_CAPTURE=portal.

Today, in loadCapture on Wayland, I try ScreencopyCaptureBackend::connect unless KESTROVA_CAPTURE is "portal". If that yields nothing I return a PortalCaptureBackend. On Plasma, screencopy is probably not offered, so it always lands on the portal. I want a KWin-based backend that wraps the portal rather than replacing it. KWin can refuse the request: for example with its NoAuthorized error, or because the service or method is missing. In that case the wrapper hands the work to the portal it holds. So I build the portal first and move it into the KWin backend. I hoist the env check into a portalOnly flag so that the user's choice skips both screencopy and KWin.

To decide whether I'm on Plasma, I don't want to duplicate the XDG_CURRENT_DESKTOP check that PortalHotKeyBackend::bindsAtCreation does. I factor it into a shared DesktopSession::isPlasma and switch that caller over. Tests should pin down three cases. First, portalOnly returns a bare portal even on Plasma. Second, non-Plasma Wayland without screencopy still gets the plain portal. Third, a refusal from KWin falls back to the portal without any error reaching the user.